The forms' keyboard and window handling has three gaps. A word editor that opens with text boxes first makes the teacher click into the first box before typing, because the form itself holds the focus. Under openbox, which draws a minimise box even on modal dialogs, minimising a modal dialog also iconifies the forms behind it, and they can stay out of reach. After a modal form ends, the form below it can be left unable to take clicks or keys. What is wanted: a form whose first tab stop is a control the user types text into opens with that control focused. A button, a plain list or a drop-down list first keeps the keys on the form, and Return still presses the default button. A modal dialog keeps running when minimised, nothing stays minimised while it runs, and its owner works again once it ends.

Today `Form::showEvent` does one thing about focus. If nothing holds it, the form calls `setFocus` on itself. That was done so the window system would not hand the focus to the first button made, often the exit button, where Return would end the child's work. It also means that in the word-list editors the teacher's first letters go to the form rather than the first box. I want the first control in the tab order to take the focus when it is one you type text into, and the form to keep it otherwise.

I could list widget types here, such as line edits and editable combo boxes. Qt already marks these with `WA_InputMethodEnabled`, and buttons, list boxes and non-editable combo boxes lack it, so I test that attribute. To find the first control I walk `nextInFocusChain` from the form. I skip anything that is not a descendant, not visible to the form, disabled, without `Qt::TabFocus` in its focus policy, or with a focus proxy. This follows what Tab would reach. A disabled first box passes the focus on to the next box. A read-only box with `Qt::NoFocus` passes it to whatever comes next, and if that is a list, the form keeps the keys. A button ahead of a text box also means the form keeps them, which is the safe choice the old comment asked for.

Minimising is handled in `changeEvent`. It brings a form back from maximised, and from minimised only when the form has no minimise box. An owner that has a box stays iconified while the modal dialog runs, even though a form behind a modal one takes no input anyway. I add a second condition for the minimised case: come back also when `ActiveModal()` is set. I move the deferred restore into its own `comeBack` method. It does nothing if the form is hidden, unloading or no longer minimised or maximised. After restoring, it raises and activates the active modal form so that dialog stays in front of the forms that return with it. The dialog's event loop must not end because of any of this.

When `ShowModal` returns, the form it blocked needs the activation back. The window manager may have iconified it. The activation may also still sit with a small box that was shown over the modal form and hidden just before it unloaded. Before `modalBelow_` is cleared I keep it in a `QPointer`, then restore that form and activate it afterwards.

The platform tests should pin all of this down. A table of tab orders checks where the focus lands after showing, that typing "m" reaches either the box or the form's key log, and that Return presses the default button wherever the focus is. The minimise test runs with and without an owner minimise box. It checks that the dialog is still the active modal and nothing is minimised a moment later. It then cancels with Escape and sends a click and a key straight to the owner's `QWindow`, because Qt drops input to a window that a modal one blocks. A third test hides a plain box just before the dialog unloads and expects the owner to become active and get F6.

The test base needs a `TypeText` helper next to `TypeKey`. It types key by key to the widget that holds the focus, so "\t" moves on with Tab. The application tests for the editors then need no extra focus handling.